Screen readers cannot tell what the drop-down lists and sliders in the settings dialogs are for. Today they announce only the current value, or nothing useful, because the label text beside each control is not tied to the control. Each list and slider should be announced by the label next to it, such as "縦(右上)" or "税率設定", without the trailing colon, so users who rely on assistive technology can tell the settings apart.

Right now the DialogControls constructor builds a widget for each ControlTemplate. It sets the object name to the control id and records the widget in controls_ when the id is nonzero. Nothing sets an accessible name. A QComboBox or slider is then exposed by its value alone. The dialog templates have no explicit label-to-control link, so the label has to be found by position. A static text is a separate control that happens to sit beside the list or slider.

I'll add a helper in an anonymous namespace that scans the dialog's controls for non-empty Static text. It prefers one on the same row to the left of the control, ranked by horizontal distance. Failing that, it takes one in the same column above, ranked by vertical distance plus a 1000 offset so that any same-row candidate less than 1000 to the left wins. Row and column match by overlapping extents, not exact alignment, because labels and fields differ in height and width. Controls with no qualifying label keep no accessible name rather than getting a wrong guess. Labels often end in a colon, full-width "：" or ASCII ":", so I'll strip any trailing ones before calling setAccessibleName. Buttons and edit fields are left alone here.

The tests should pin the page 3 list to "縦(右上)" and the tax slider to "税率設定". On the colour dialog, the green slider should be "緑". The painted parts on the preview and colour dialogs get their accessible names elsewhere.